The simulated firmware programmer answers its ID commands from lookup values instead of from the part that is actually in the socket. TChipFwPic14 returns a fixed config word, the 10F always returns 0xFFFF, and the PIC18 and 24-series chips behave the same way. Because of this, a test cannot place one part in the socket while a different part is selected and see the mismatch a real board would report. ID reads should come from the simulated part itself, whichever command and socket are asked for.

Today TChipFwPic14::IdDispositivo ignores both the letra and z2 arguments and returns Pic.Config[6]. The 10F version returns 0xFFFF no matter what. The PIC18 version returns the ID from its model, and the dsPIC version has hand-written rules per letter and socket. There is also a wrapper class that fakes the 14-bit read ('4') as 0x3FFF when a PIC18 sits in the socket. Each chip has to guess what the board would read, so the guesses drift apart and stay wrong for combinations nobody thought of. A better approach is to give every chip a shared probe that clocks the board's ID reads into the part model itself. The PIC14 and PIC10F classes each get a probe member built on the Pic, and IdDispositivo forwards letra and z2 to it.

The header needs to include the probe and declare the member. It should be declared after the memories so that the initialization order in the constructors still holds. The PIC18, dsPIC and EEPROM24 classes change in the same way, and the fake wrapper goes away. For the EEPROM24, the probe must start at the bus's current time, and the bus has to wait until the probe's time afterwards. Tests should put a used part in the socket with a different part selected. They should check that the mismatch is reported and that nothing in the part's content changes.